Pictures whose headers name just over the allowed pixel count are a problem once they are kept in 32-bit pixels. A 1-bit grey PNG, an 8-bit palette PNG or a 1-bit TIFF can stay under the image allocation limit at their own depth and still grow past it when expanded. Today such pictures get decoded, and that can take more than a gigabyte. This happens when a document is redacted, when a picture is pasted or dropped from a file or the clipboard, and when a browser shot is taken. Every path that decodes should refuse these pictures up front, before any pixels are decoded. When a document holding one is opened, the user should be told in plain words why it is not shown.

Today every place that turns picture bytes into pixels does its own decoding. Redaction builds a QBuffer and a QImageReader, reads the size from it, and then calls reader.read(). Dropped files and clipboard file URLs each make their own QImageReader. The system clipboard calls loadFromData, and the Chromium shot decoder calls QImage::fromData. These all trust Qt's allocation limit, and that limit is measured against the image's native depth. A 16,400 × 16,400 picture is about 269 million pixels, roughly 1.08 GB at 32 bits. As a 1-bit image it is tiny, so Qt lets it through, and then the program ends up holding the pixels at 32 bits.

I am putting the rule in one place in DecodedImageCache. decodePicture reads the header and refuses any picture whose size does not pass fitsPictureLimit at 32 bits, and it returns a reason such as "16400 × 16400 pixels is too large". decodePictureFile does the same for files, and DecodedImageCache::decode becomes just decodePicture. Raising Qt's allocation limit globally would not help, because the trouble is the growth after decoding, not the raw allocation. Patching each caller separately would let the paths drift apart again. Because decodes on several threads could each pass on their own and still add up together, I am also adding a shared budget for decodes in flight, decodesInFlightBytes. A decode waits while the ones already running would use up that memory.

Redaction now gets its size from pictureSize on the stored bytes. If there is no size, it skips the item. Otherwise it decodes through decodePicture, so an oversized picture gives a null image and the item counts as unchanged. The ChromiumEngine, SystemClipboard, CanvasPane and ItemClipboard paths all switch to the shared functions. For the user, unshownPictures(state) produces a sentence naming the size and the 268 million limit, and ContentView::appear puts it in the notice bar. The header therefore has to include CanvasState. The edge cases to watch are headers that claim huge sizes while the data behind them is small, palette images that expand per pixel, and TIFF, which has a different reader. The check has to rely on the header alone and never trust the decoded depth.

The test should cover three variants just over the limit: a 1-bit grey PNG, an 8-bit palette PNG and a 1-bit TIFF. For each one it should check four things. decodePicture returns null with the exact reason text. decodePictureFile refuses the same bytes written to a file. redactedState gives no result and reports one unchanged item. renderPNG fails, and its problem contains "is too large to draw". The test also resets the peak RSS through clear_refs when that is possible, and asserts that the high-water mark grows by less than 64 MB, which proves nothing was decoded. In the existing ten-billion-pixel test I will add a check on the exact unshownPictures sentence.

Building such files needs test::blankPng, which writes zero rows with fast RLE deflate so the PNG stays small. The TIFF comes from QImageWriter at compression 1 on a filled Format_Mono image, and that is fine because it is only 1 bit per pixel.